Saving settings copies the mode of the file being replaced, so a settings file (or a kept copy of it) that its owner may only write, or that no one may read, stays unreadable after a save. The next load then shows the defaults and every change the user makes is lost. Saves should always leave the file, and any kept text, readable and writable by its owner. The tests for this must also really check it when the suite runs as root, which ignores permission bits, and must never pass without checking.

The test helpers can run a job in a forked child through `run_in_child` and `run_contained`, but the child keeps the parent's identity. A case that opens a mode-0000 file as root succeeds whatever the bits say, so a test for owner readability would pass without testing anything. Skipping when the euid is 0 would hide the check on the machines that most often run as root. So I want a helper that runs the job as an ordinary user: as the current user normally, or, when the euid is 0, as nobody (uid 65534), after chowning the given folder to nobody so the child can create files in it.

The child drops privileges in the one order that works: clear the supplementary groups, then set gid, then uid, all with setres* so none can be regained. Because a failed drop or a strange environment could still leave the bits not binding, the child first proves they bind. It creates a probe in the folder with O_EXCL and mode 0, tries to open it for reading, and counts the bits as binding only if that fails with EACCES. It then removes the probe. If the bits do not bind, it returns an explanatory string instead of the job's output, so the expected output cannot match and the case fails loudly. A chown failure returns "no chown" in the same way. The new calls need fcntl.h, grp.h and filesystem here, and the settings test can probably drop its own grp.h.

With this in place, the settings test cases for modes 0200, 0000 and 0444 should assert that a save ends up owner-readable, with the kept text readable too. The file layer should add owner read and write to every file it makes or keeps.